At start-up the main window is shown restored before the command line is read. Under "-nogui" it then minimises, so the desktop sees it flash up and go down again. Also, when the saved settings say the window was maximised, it can come up normal instead. The window should stay unseen until the start-up pass has read the command line. It should then appear once, in its final state: normal or maximised as the settings say, or minimised under "-nogui".

Today the constructor calls setWindowState(Qt::WindowMinimized). main, and the test helper Started, then call ShowAtStart, which just calls RestoreApplication: it clears the minimised bit and shows the window. Later the start-up timer's pass restores the window again, or minimises it under "-nogui". So a "-nogui" run maps the window restored and then minimises it. There is a second problem: the saved placement is applied to a hidden window that Qt holds minimised, and from that state a maximised placement comes up normal.

I will stop telling Qt anything at construction and delete ShowAtStart. Its call sites in main and in the test helper go too, along with the usage line in the header comment. A new member, firstShowPending_, set to true, stands for "minimised in the logic, not yet mapped". IsApplicationMinimized returns true while it is set, so the start-up logic still sees a minimised window. MinimizeApplication and RestoreApplication clear it before they show the window, so the first real show happens in whatever state the pass chooses. I am not keeping Qt's own minimised state for this, because that state is exactly what spoils the maximised placement. One edge case needs care. If the window is closed before it was ever shown, Qt's end-the-loop-on-last-window behaviour probably does not fire, so closeEvent has to call QCoreApplication::quit itself when the flag is still set.

A test should check that after construction the window is not visible and IsApplicationMinimized is true. After the pass, the window should be visible and in the expected state for each saved placement: normal, maximised, and minimised under "-nogui", including minimised plus maximised. The normal geometry should be kept in every case. A script error keeps the "-nogui" window open long enough to check it.